When a dense mesh is binned into bands, BandCells::Prepare tests every cell of every face rectangle against the face's screen triangle. It does this for each band the face touches, so the same small faces get the same tests again and again. On meshes of tiny triangles this is a hot path. The cost of filing small faces should drop, and which cells receive which faces must stay exactly the same.

Today each_cell walks the part of the face rectangle that falls inside the band. For every pixel it calls face.triangle.Excludes with kMargin. The same test already runs in CScreenProjection when a face is projected and checked with HoldsAPixelPoint. For the many tiny faces of a dense mesh, the triangle maths is repeated per band, and the triangle data is read on every visit. My plan is to compute coverage once, at projection time. ProjectedFace gains a 64-bit mask, held, for rectangles of at most 64 pixels, using bit (y - top) * width + (x - left). each_cell then tests that bit when face.Small(), and falls back to Excludes otherwise. Width must come from face.rect, the unclipped rectangle, because that is how the mask is indexed.

One edge case needs care. ProjectFace sets bits only for pixels inside the visible, image-clipped rectangle. Band parts must therefore lie within the image, which is probably true but worth checking. I also replace the hand-written area product with inclusive_rect::Area. A test should show that cell lists are identical with and without the mask for small faces, including faces clipped at the image edge, and for faces of exactly 64 pixels.